Two things about incoming datagrams are wrong in the main window. First, a leave removes the first listed row with that name, no matter which address sent it. Anyone can drop another computer from the list and then join under its name. Second, names and chat text are shown exactly as received. A single chat datagram with embedded line breaks or escape bytes can look like several lines, including a fake line from someone else, and a name's text direction can spill into the text around it. A leave should only remove the row listed at the sender's own address. Every received name and every chat message should display as one self-contained piece of text.

Today a leave ends in `RemovePC(name)` and then `Roster::remove(name)`, which takes the first row whose name bytes match. The sender's address plays no part. A leave from 127.0.0.4 for "Alpha" therefore removes Alpha listed at 127.0.0.2. Names are unique in the roster, so the same sender can then send a join and `add` will accept it, which moves the name to that sender. The pool shows chat as `<name> text` using the decoded text as is, so a carriage return and line feed inside one datagram become a visible line break. A following `<boss> ...` then reads like a separate message.

For the roster I want removal keyed on both name and address: `RemovePC(name, address)` and `Roster::remove(name, address)`. Removing by address alone will not do. One address can legitimately hold several names: the bytes-versus-UTF-8 test lists two names at 127.0.0.2, and a leave for one must not take the other. Matching on name first and then checking that the row's address equals the sender's covers both cases. If nothing matches, the call changes nothing and returns false. That covers an unlisted name, a case-different name and the right name from the wrong address. The forged leave-then-join then fails at both steps, because the name stays listed at its real address and the forger's join is refused.

One edge case is an in-place rename that makes two rows share a name. The old behaviour removed the first of the two. Now the leave removes the row at its own address, which can be the second one. The remaining row keeps its position, so `indexOf` must still agree with a walk of the rows. The randomized index test needs to pass the walked row's address, or some dummy address when the name is absent.

For display I wrap every received name, and the chat text, in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That way neither one can reorder its surroundings. An empty message still gets its pair of marks. Inside chat text I replace controls with visible symbols so a datagram always stays one line: a CR LF pair becomes a single ↵ (U+21B5), and ESC becomes ␛ (U+241B). Probably the other C0 controls need the same treatment, and the helper should cover them. The roster's display role shows the isolated name. The edit role must give back the plain decoded name, or else the in-place editor would put the marks into a rename. `BytesRole` keeps the raw bytes untouched. The mail notice goes through the same wrapping, so the tray and mail tests have to expect the isolated name too.

The tests in this file should pin down several things. A leave from the row's own address removes it. A forged leave followed by a join leaves Bravo at 127.0.0.2. Chat lines carry the isolate marks, including around an empty message. One hostile chat datagram becomes exactly one pool line, with ↵ and ␛ in place. The bytes test should show the José rows and the café line isolated. `RemovePC` with an unknown name or a mismatched address must change nothing. The confirmed-edit test should read `Qt::EditRole` and get "Gärtner" without marks.